The phase display's trace depends on how often its area is redrawn. Any extra redraw, such as a neighbouring element changing or a partial dirty rectangle, fades the trace further and splats the same batch again, so it looks dimmer or doubled. The trace should advance only with the audio, so that any redraw shows the same picture.

Today onDrawRaw does all the work. It resizes the grid if the element's size changed, scales from the batch's peak, fades every cell (with kDecay or kDecayBright), and splats between consecutive usable points. Only after that does it add the grid as light onto the raw layer. Because fading and splatting run on every draw, redraws that have nothing to do with new samples still change the trace. onAnimate is already the place where a batch is read; it returns early when there is nothing to show, and only then does it mark the raw layer dirty.

I will move the resize, scale, fade and splat steps into a private advanceGrid() that onAnimate calls just before setDirtyAll. onDrawRaw then only composites the grid, clamped to 255, into the dirty rectangles. I prefer this to throttling inside the draw call, because the animation step is exactly what defines "a new batch". The grid has to be resized in advanceGrid now. Whether the draw path can reach a grid that does not yet match the element's size, for example a first draw or a resize before any step, still needs a look. The header comment and the declaration need updating too. A test should pin down that drawing the same area twice produces identical pixels, and that one animate step fades exactly once.